The OpenPGP carver misses key exports that gpg commonly writes. "gpg --export-secret-keys" output (a secret key followed by its secret subkey) is not recognised. A public key with a second user ID is not recognised either. Elliptic-curve keys, which gpg 2.3 and later create by default (Ed25519 with a Curve25519 subkey), are not found at all. Users recovering keyrings from disk images lose exactly the files they most likely need. Each of these exports should be carved whole, with its exact size, while the other kinds of OpenPGP file are still accepted as they are today.

The header check accepts a file only if its first packets form a known sequence in `is_known_sequence`. For key exports it accepts two shapes. A public key (6), user ID (13) and signature (2) must be followed by a trust packet (12) or a public subkey (14). A secret key (5), user ID and signature must be followed by a trust packet only. A plain secret export continues with a secret subkey (7), so it is refused. A public key with a second user ID continues with another 13, so it is refused too. Neither shape is malformed. They are simply not on the list, which is too narrow for what gpg actually writes.

The elliptic-curve case fails earlier. The only key signatures registered are 0x95 and 0x99, which are old-format secret and public key packets with a two-byte length. Ed25519 and Curve25519 key packets are short enough that gpg gives them a one-byte length, so they start with 0x94 or 0x98 and no header check is ever asked. Even once they are asked, `is_pk_algorithm` knows only RSA, Elgamal and DSA (1, 2, 3, 16, 17, 20). ECDH (18), ECDSA (19) and EdDSA (22) would be turned away. That check is probably used both on key packet bodies and on public-key session key packets, so widening it also lets messages encrypted to EC keys through. That is wanted.

I could add one more fixed four-tag rule for each observed export. I prefer to merge the public and secret cases into one rule instead. It requires the primary key, the first user ID and that ID's signature. The fourth packet may then be any of the things gpg writes next: trust, a further signature, another user ID, a user attribute (17, a picture ID), or a subkey. The subkey is tied to the primary's kind: a public primary accepts 14 and a secret primary accepts 7. A mixed pair is still refused, which keeps some of the rule's strength. Dropping the fourth-tag test altogether would be simpler, but I do not want that. The new signatures are single common bytes, and the sequence test is most of what keeps them from matching random data.

The new registrations are the main edge case. 0x94 and 0x98 occur often in arbitrary data, so every hit runs `header_check_gpg`. Rejection then rests on the packet parsing and the sequence rule. The first three packets must be a key, user ID and signature (or, for a secret key, three private packets of tag 61), with believable lengths and now the wider algorithm list. That should still be strict enough, but the false-hit rate from the one-byte signatures is worth watching. The final-size walk over the packets should need no change, because it already follows packet lengths to the end of the last packet. I should check that it handles the one-byte old-format length for these key tags.

The file's opening comment should note these departures from the usual rule: every export order gpg writes, and EC keys with one-byte lengths and algorithms 18, 19 and 22. The nearby constants should say why the 1-byte-length signatures exist. I also need `kTagUserAttribute`, and `kTagSecretSubkey` must be present in the tag enum.

Tests should carve each new shape whole with an exact size: a secret export with its subkey, a public key with two user IDs, and an Ed25519 secret export and public key from a modern gpg. The existing gpg fixtures must keep passing, to show that the widening did not break the already accepted messages and keys. A symmetric message whose protected-data packet uses a two-byte new-format length is worth adding alongside as a further exact-size case.